In reports, a date column with no format prints as dd/MM/yyyy on PostgreSQL. On SQLite the same column prints the raw stored text, such as "2026-03-05 08:30:00". The same template should print the same text on both engines. Ordinary text columns that only look like a date, such as "2026-03-05", must stay as they are.

Today textoCelda takes the date path only when a format is given or the QVariant's type is QDateTime or QDate. PostgreSQL returns typed dates, so they reach leeFecha and print as dd/MM/yyyy. SQLite returns them as QString, so an unformatted SQLite date falls through to the plain-text path. When a format is present, leeFecha already handles the string, which is why the formatted column matches on both engines.

The fix is to also treat a QString as a date when it exactly matches the one form the database layer writes: four-digit year, dashes, a space, then HH:mm:ss. I anchor the pattern at both ends so a bare "2026-03-05" in a TEXT column keeps printing as written. Any string in that exact form gets reformatted, even from a text column, but that risk looks small. The regex is a function-local static, so it is built only once. The test should put one row through both engines and check three columns: the date unformatted, the date with a format, and a text column holding a date-like string.